Two route player tests, one saying that a stop a column or two away is made only of whole presses and one saying that a late player walking on lets go no sooner than its reaction delay, should no longer be asserted in this file. Once they are gone, the helpers that served only them, and the unused option for the scoped watch to install a frame hook instead of an observer, are dead weight that makes the fixtures harder to read. The file should keep only the scaffolding its remaining tests use, with a comment that says plainly what the scoped watch does.

The fixture has a `ScopedWatch` that installs a callback on `ScriptedPlay` for as long as it is in scope and clears it on destruction. That way a failed assertion does not leave a capture hooked into a game that keeps playing. It takes a `Kind`, either `kObserver` or `kHook`, and a private `Set` chooses between `SetFrameObserver` and `SetFrameHook`. The default is the observer. `WalkKeysSeen` records the walking key of each frame (1 right, -1 left, 0 neither) through such a watch. Besides `ShortestPress`, it offers `FirstRun` (how many frames pass before the direction first changes) and `First` (the first direction, or 0 when nothing was recorded).

Two tests are to go. `AStopCloseByIsMadeOfWholePresses` walks to column 10 and then among columns 10, 11 and 12 with reaction delays of 0 and 12. For each stop it checks `StandingIn(column)` and that the shortest press is at least `kMinimumPress`. `ALatePlayerWalkingOnLetsGoNoSoonerThanItReacts` sets up a walk in progress (stop at column 5, wait, press right for 12 frames) and then asks for a stop at column 12. It checks that the first key seen is right and that the first run lasts at least the reaction delay, for delays of 0, 12 and 15. The task wants these properties no longer asserted here. I only remove the tests and do not reshape them into weaker checks.

With both tests gone, `FirstRun` and `First` have no callers left in this file; only the late-player test used them. I delete both and keep `ShortestPress`, `Clear` and the recording. I still need to check that nothing else in the file calls them and that `WalkKeysSeen` itself is still used by a remaining test. If it is not, the class could go as well, but I leave it unless that check shows it is dead. The "A stop from rest stays within its span" test and the tests around it stay as they are.

For `ScopedWatch`, the hook kind is an option nothing needs. I could keep the enum on the chance it is wanted later. But a variant with no user makes every reader work out the difference between the two kinds, and the constructor's default argument hides which one is in force. The simpler form takes only the play and the callback, calls `SetFrameObserver` in the constructor, and clears it with `SetFrameObserver({})` in the destructor. Copying stays deleted, because a second owner clearing the observer would be wrong. The `Kind` member and the `Set` helper go.

The comment needs rewording to match. It no longer says "(or hook)". It should still explain why an observer is used rather than a hook: an observer also sees the fixed presses, where the route player installs its own hook and would push out a test's hook. That reason is why this is the right kind to keep.

Before finishing I check that no code still constructs a `ScopedWatch` with a third argument or names `ScopedWatch::kHook`, since those would no longer compile. I also check whether `kMinimumPress` and `reactionDelay` still have other users in this file. These are test removals, so nothing new is pinned. What remains is that the existing route player tests still pass with the simpler watch, which shows the observer path alone gives them the captures they need.